The output-document tests are hard to read and slow to maintain. Checking a dimension's category tree takes a string of separate assertions: one per level, plus more for the group and ungrouped flags. Only part of each tree gets checked; in the nesting test nothing is said about the second case group. Several table rows in the text-display test, and some in neighbouring test files, repeat what other rows already cover. I want each tree stated completely in one readable line, and the duplicate rows dropped, so the tests are shorter and still pin the same behaviour.

Today the helper `texts` returns the texts of one level of a dimension, the children of `parent`, as a vector of strings. The nesting test in `GroupsNestReopenAndUngroup` then stacks assertions on top of it. It lists the top level of the cases dimension and asserts through the small `category` accessor that the first top category is a group and is ungrouped. It lists that category's children, and then does the same again for the variables dimension, going one level deeper into `educ`. Each fact costs a line, and the parts that nobody bothered to write are not checked at all. The second top category of the cases dimension, "2", has neither its flags nor its children checked.

What I want is one string per dimension that carries the whole tree. I'll turn the helper into `tree`, which walks `children_of(parent)` and writes each category's text. A `~` follows when the category is `ungrouped`. When the category is a `group`, the helper recurses and appends the children in braces. Siblings are joined by single spaces. The cases dimension then reads "1~{5} 2~{10}" and the variables dimension "Missing Patterns{educ{Low} age} Complete If ...". The cases string checks more than before, because "2" and its child "10" are now pinned too. The variables string keeps the old checks: "Missing Patterns" is a group that is not ungrouped, so it has braces and no tilde. With `tree` covering the flags, the `category` accessor has no callers left, and I'll delete it along with the `Strings`-returning helper.

I considered keeping `texts` and adding a second helper for the flags. That would keep the piecemeal style I'm trying to get rid of. A single rendered string also gives a far more useful failure message, since a wrong nesting shows up as a visibly different string. Texts that contain spaces, like "Complete If ...", are in principle ambiguous with the space separator. In practice the braces fix the nesting and the expected strings stay readable, so I accept that. A category marked `group` with no children would render as "{}". That distinguishes it from a leaf, which is what I want.

The flat uses in `CategoriesAndCellDimensions` become "9 9 9" and "age income". Those dimensions have no groups, so the output is just the texts joined by spaces. The `Strings` alias stays, since the item-listing helpers further down probably still use it.

In the `TextDisplay` table I'll drop three rows. The first is the workspace message, which is a plain one-parameter fill of the kind the neighbouring rows already exercise. The second is `sorted_by` with a single item: the three-item row covers the prefix form and the empty-list row covers the edge. The third is `split_list` displayed on its own, whose rendering also appears inside the `no_t_stat` row. I should confirm that none of these was the only test of some path; from the table they look redundant.

The same tightening applies to neighbouring test files. In the JSON test I'll fold the system-missing value and text into one assertion and drop a couple of incidental checks. In the data-set tests I'll inline `load_error` into its single caller and fold `text_in` into `cases_of`. For string variables, `cases_of` keys on a non-empty width view and keeps trimming trailing blanks. In the variable-list table I'll merge the trailing-comma case into the longer list row, which moves its end position to 10. None of this changes production code. The point to verify is that every property the old assertions pinned still appears in the new expected strings, and that the cell-position assertions after the trees stay exactly as they were.